The fuzz seed writer produces starting corpora for the text database, car files, vehicles, menus, manifests, journals, models and installs, but not for the backup set that a restore acts on, nor for the Wine system.reg text that the game lookup reads. Both parsers handle untrusted text, and their fuzz targets should not start from empty corpora, where they take a long time to reach the interesting paths. The seed writer should also write realistic seed files for these two targets, one folder per target as the other targets get.

Today the seed program builds small generated game folders and calls `seed(target, name, text)` for each fuzz target. Each target gets its own folder under OUT. Helpers such as `Models()` return name and text pairs that `main` loops over. The header comment lists eight targets by name. Nothing is written for `fuzz_backupset`, the new target that parses a backup set below `kJournalFolder`. Nothing is written for `fuzz_registry` either, which probably drives `FindSystemRegValue`. That function now takes system.reg text directly instead of reading the file from a prefix. I still need to check how that target calls it.

For backup sets I want the seeds to come from `SerializeBackupSet` itself and not from hand-typed text. That keeps them in the exact format a run writes, and they follow the format if it changes. The target parses, checks its invariants, writes the set back out and parses it again, so seeds from the writer reach the round-trip path straight away. I plan three generated sets. One holds only the five tables. One adds a file entry of each kind: Created, Replaced, Removed and Renamed, the last with a source. A third is the install record, a single Replaced entry on `tables/vehiquo.vqi`. The hashes come from `Sha256Hex("a")` and `Sha256Hex("b")`, so they are whole 64-digit lowercase values and pass the target's hash checks. Each kind fills the hash fields the target expects of it.

A few sets still need to be written by hand, because the writer would never produce them. One has the header, a run line and nothing else. Another has a created path of `maps/../../x.bmp`, which climbs out of the game folder. The parser should refuse it with a typed error and never hand back a path outside the folder. I also add a path with a tab and a newline in it. Passed through the writer, it gives the fuzzer the escaping form to mutate from.

There is no writer for system.reg, so those seeds are text laid out the way Wine writes it. Each but the header-only seed starts with the "WINE REGISTRY Version 2" header, the Machine comment and `#arch=win64`, and each section has its timestamp and `#time` line. The main case is the installer's `idir` value as raw `hex:` bytes, split over a continued line. It holds "C:\Games\Vantrel\vantrel.exe" followed by a zero byte and trailing junk, under the Wow6432Node key. I put an unrelated key with the same value name ahead of it, and the plain key after it, so the search order between the two views gets exercised. The other seeds cover a 32-bit prefix with only the plain key, a quoted string with escapes and an upper-case name, `str(2)`, `hex(7)`, `dword`, and a file with only the header and a CRLF ending.

The header comment needs to say there is one folder per target listed in fuzz/targets.txt, instead of implying the eight names are the full list. New includes for backupset.h and sha256.h come with this. The manifest target also moves off `cli::LoadGame` onto `CheckGameFolder` and `LoadGameData`, probably so fuzz builds do not link the CLI, but that does not affect the seed program.

To check the work, every generated seed should run through its target without tripping a `fuzz::Check`. The climbing set and the run-only set should be refused cleanly, with no crash. The Wow64 registry seed should resolve to the Wow6432Node value and not the plain key's `A:\`, which is worth pinning down in a unit test on `FindSystemRegValue` if one does not already exist.